The menu and the quick forecaster each declare their own colour numbers for the standard sixteen-colour text palette: yellow as 14, light cyan as 11, white as 15, grey as 7, and so on. This duplication lets the programs drift apart and makes every new program copy the same table again. The colour names should be defined once and shared across the suite. The screens should look exactly as they do now, and the existing colour tests should keep passing.

The menu file keeps four private constants in its anonymous namespace: kYellow = 14, kLightCyan = 11, kWhite = 15 and kGrey = 7. drawMenu and sayNotBuilt use them, along with a bare 0 as the background in setColour at the top of drawMenu. The quickcast file has its own copies for light green, light cyan, light red, light magenta and yellow. Light cyan and yellow are declared in both files with the same value. Nothing keeps the copies in step, and the raw 0 background has no name at all.

I plan to give these colours a single home in a shared shell palette header, next to display_mode and keys, and have both programs include it. Every colour then reads as palette::yellow, palette::grey and so on, and the background becomes palette::black instead of 0. I prefer a namespace of named constants over an enum class because applyColour and Console::setColour already take plain ints. The palette values must stay exactly the ones being replaced: grey 7, light green 10, light cyan 11, light red 12, light magenta 13, yellow 14, white 15. Black must be 0 so the menu background does not change. The header still needs a look to confirm it defines all eight names.

Nothing should change on screen, so the existing screen-matching tests are the guard. While in the quickcast tests, I also want to tighten the report check. It currently compares text only. I will rebuild it from kOutlookNo plus the report lines and pass a paint string, so the colours of the whole report page are checked and not just the characters.